The UDP relay hands out its flow slots first come, first served. Once the global cap is reached, every new flow from every account is silently dropped. One busy or misbehaving program can therefore fill the table and starve everyone else on the machine, and nothing in the log says why. UDP slots should be shared fairly among the accounts whose programs send traffic, the same way TCP connections are. An account that is over its share should lose its own idlest flow before anyone else is refused. When flows are refused, or no association can be had because the SOCKS server is not the expected one or is gone, there should be a rate-limited report that names the account and its usage.

Today `send` does its flow lookup and creation under `mutex_`. If the key is already known, it reuses the flow's socket. Otherwise, while `flows_.size()` is below `kMaxFlows`, it makes a connected datagram socket to the relay address, adds it to epoll, and records it. Anything past the cap falls to the bare `else { return; }`, so nothing is logged and there is no idea of who sent the packet. `associate` also returns silently when `socksAssociate` fails. The TCP side is being given per-uid shares, a refusal limiter and a report callback, and the SOCKS endpoint becomes a `SocksServer` that carries an expected owner. UDP should match that.

The cause is simple: the cap is global and has no owner attached. To share it fairly I need the uid behind each flow, and that comes from `udpFlowOwner` on the packet's four-tuple. That lookup is a round trip to the kernel, so I don't want it under `mutex_`. The plan is to split flow creation into an `open(packet)` step. It asks for the owner first and only then takes the lock. Because another thread may have created the same key in the meantime, `open` checks `control_` and `ids_.count(key)` again after locking and returns nullptr in that case. `send` keeps the fast path for known keys and calls `open` only when it has no socket. A failed owner lookup maps to `UidShares::kUnknown` rather than refusing outright, so an unknown sender still gets a share.

An alternative the code invites is to keep the global check and just log on refusal. That still lets one account take every slot. The other route is evicting the globally idlest flow, but that punishes accounts that are behaving well. Instead, `makeRoom` asks `shares_.fits(owner)`. If the owner is over, it drops the owner's own idlest flow and asks again. Only if it still doesn't fit does it record a refusal through `refusals_`, keyed by uid, with the account name, held count, share, total and capacity. The returned line is logged after the lock is released.

Removal now happens in several places: eviction, idle expiry, and teardown when the control connection ends. Each one has to remove the socket from epoll, erase the id mapping, and decrement the share. I'll put that in a single `drop(iterator)`, so the share count can't drift. `expire` has to take `std::next` before dropping. The control-loss branch becomes `while (!flows_.empty()) drop(flows_.begin())`. Socket creation is reordered so `nextId_` only advances once the connect and the epoll add both succeed. `Flow` gains an owner field.

For `associate`, the error now carries a code. Only `kSocksStranger` (the server is held by someone else) and `kSocksGone` are worth telling the user about, so those are reported through `report_`, rate-limited under `kLineGoneKind`; other failures stay quiet. The result type now exposes `value()` rather than `->`, so those accesses change too. The constructor takes `SocksServer` and a `report` callback. Callers, the existing descriptor-exhaustion test, and the fuzzer need updating, and the TCP side reserves `UdpRelay::kMaxFlows` descriptors.

Tests should pin down the following. Two accounts each get their share even when one floods. An account at its share evicts its own idlest flow and never another account's. A refusal produces one rate-limited line naming the account. Expiry and control loss return the shares, so new flows fit again afterwards. A failed association because of a stranger server yields a report, not a silent drop.